Two writing-view test files each carry their own copy of the same pixel helpers: the ground colour, the ink-per-column measure and the simulated pen stroke. The copies can drift apart and change the ground or ink rules differently. The tests should share one definition.

This high-DPI test file has an anonymous namespace with kGround (240, 230, 210), InkAcross and Stroke. InkAcross sums, down one column, how much darker each pixel's red channel is than the ground's red. Stroke presses at a point, moves through the midpoint to the end point and releases. The main TestWriteView file defines the same three, plus HasInk, and its comment explains that an anti-aliased line of width w sums to about w. Keeping two copies means a change to the ground colour or the ink measure has to be made twice.

I will move these helpers into a shared common/SheetInk header under a SheetInk namespace. Both test files will include it and pull it in with using namespace SheetInk, so the call sites stay the same. HasInk goes in as well even though this file does not use it. The shared definitions must keep the same behaviour: the red-channel ratio and the same stroke path. Both tests should then pass unchanged. The test build's include path and source lists probably need a check so the new header is found.